The filter fuzzer checks that a built expression always parses, that byte and UTF-16 lines give the same answer, and that constant expressions answer every row alike. It never checks what users expect of repeated words. Typing the same words again, in any letter case, should never change which rows are shown. Testing words separately should give the same answer as looking for them all at once. A fault in either would hide rows or show extra ones without any error. The fuzzer should catch both, including for very long, highly repetitive box texts.

Right now the fuzzer reads a flags byte, a box text up to a NUL, and then the lines in windows-1253. In raw mode it hands the text straight to FilterExpression::parse. Otherwise it runs the text through filterExpressionFor and fails if the result does not parse. It then prepares byte tables and walks the rows. For each row it compares the narrow and wide answers, and checks constant expressions against constantValue(). Nothing ties one box text to another, so a bug that only shows up when words repeat, or when many clauses are matched together, passes unnoticed.

I want two more expressions, built only when the text goes through the builder. The first is the box text typed twice, joined by a space. That joining space may add empty words, but an empty word becomes a pattern that holds for every row, so the rows let through must not change. The second is the built expression with its clauses regrouped in pairs, so "(c1 and c2) and (c3 and c4)". I suspect the evaluator may look for a run of clauses all at once. Parenthesised pairs should stop that and give an independent answer from the same evaluator.

To regroup, I split the built string on ") and (". Words hold no blank, so that sequence can only stand between two clauses. I put back the parentheses the split consumed and join neighbours two at a time. One clause comes out as a single parenthesised group, and an odd clause count leaves the last group with one clause. A separate hand-written reference matcher would be another option, but it would have to copy case folding and byte-table handling. Reusing the project's own parser with a different grouping compares like with like.

Both new expressions need prepareByteTables with the same tables, or their byte-line matching is not comparable. I check the doubled text against the narrow line and the pairs against the wide line. Since narrow and wide are already required to agree, that spreads the new checks over both representations. I parse both without catching errors. Text from the builder must always parse, so a throw there is a finding in its own right. The failure messages carry the box text for reproduction.

A unit test should pin down the expected outcomes directly. Thousands of copies of one word should still show exactly the rows that one copy shows. Mixed-case repeats such as "login FAILED Login failed" should act like the words once. Thousands of repeated multi-word patterns should narrow to the same single row.